The recorder's integration tests against the private sound server are flaky on a loaded machine. They sleep for fixed spans and then assert on whatever has arrived. They compare take durations and start stamps against tight wall-clock windows. The module's time limits are only three seconds, which a fresh stream can exceed. We want tests that wait for what they actually depend on, such as meters, levels, event counts or a quiet spell, bounded only by a generous deadline. A slow machine should make the suite slower, not wrong.

Today `DataFolderHook` sets `start_report`, `finalize` and `monitor_start` to 3000 ms. Each test fixture also repeats the same static `PulseRig` setup and teardown. The tests pace themselves with `sleep_ms`. For example, the capture test sleeps 300 ms after playback so the speech's tail gets recorded, and the device test sleeps 700 and 600 ms around a tone before reading `mic-level` payloads. Under load, a fresh stream can take seconds to deliver its first chunk, so the sleeps end too early and the 3 s limits fire on a path that would have worked. I'm raising the three limits to 10000 ms and noting why: these bound what should happen, so generosity costs nothing when things go right.

I'm replacing the sleeps with polling helpers in the shared test support, all built on `rig::wait_until` so they share one deadline. `wait_count` waits until an event has been seen n times. `meter_secs` reads the secs of the latest "rec-meter", or 0 before the first one. `wait_meter_secs` waits until the take holds a given amount of audio, which states "record 0.3 s more" in audio time rather than wall time. `wait_quiet` needs a count across all event names, so `Events` gets `total()`, which reads `seen_.size()` under the same mutex as the other accessors. The quiet timer restarts whenever that count changes and succeeds once nothing has arrived for `quiet_ms`. A steady stream of meters would keep it from ever succeeding, so callers should use it only once the sources are stopped. Every wait helper returns whether it succeeded in time, so callers can `EXPECT_TRUE` the result instead of silently reading stale data.

Alongside this, the fixtures inherit a shared `SoundServerSuite`. The capture test bounds the duration between inner and outer wall spans instead of a single near-equality. The device test collects steady tone levels after the onset and uses a longer tone, so it cannot end before the wait finishes. The tests should pin down that a slow machine only lengthens the waits and never changes what the assertions see.